Loading a picture whose file metadata claims a tiny resolution, such as one dot per metre, should not make the loader scale it to the enormous physical size that claim implies. Picture loading should ignore such claims, return the image in its own pixel dimensions, and avoid any huge allocation.

The picture-loading chain, gfx::loadPictureChain, returns a bitmap and reports its width and height through w and h. A picture's stated density probably feeds into the size it settles on. With only one dot per metre, a 300-pixel image claims to be 300 metres across, and turning that claim into pixels at screen density asks for an absurd bitmap. I want the loader to take the picture's pixels as they are, so its result stays 300 by 300. I still need to look at the loader code and find exactly where density enters the size calculation. Putting a cap on the scaling is the other option the code suggests, but a cap just trades one arbitrary number for another, and nobody asked for any scaling in the first place.

The test writes a 300×300 pattern with setDotsPerMeterX and setDotsPerMeterY both set to 1 and saves it as a PNG. It then checks that the load succeeds, that w and h come back as 300, and it frees the bitmap. This sits alongside the existing chain cases, such as the 96×48 pattern check and the empty and missing files that must return null.